In netplay, a rollback replays frames in a way the original run did not. A replayed frame applies the current autofire setting rather than the one in force when the input was taken. It is never drawn even if the original was, and drawing changes board state such as the sprite buffer. It also loses runner-side state such as the autofire phase. Peers and replays therefore drift apart. Frames replayed by rollback must reproduce the original frame exactly.

Right now `isAutofire()` only reads the live `autofire_` setting, so a frame replayed after a rollback applies whatever the setting is now. The peer, or a replay, sees whatever its own setting is. The input word has no record of it. I'll let the step OR a high bit (0x80000000, `kInputAutofire`) into each player's latched buttons when the setting is on. `applyPlayerInput` then sets `frameAutofire_` from that bit while the board consumes the input, strips the bit before `setPlayerInput`, and resets `frameAutofire_` to -1 afterwards. `isAutofire()` prefers the frame value when it is 0 or 1. I am carrying it in the input rather than syncing the setting separately because the input is already exchanged, saved for rollback and appended to replays. I should check whether any board already uses that top bit.

`advanceFrame` currently calls `runFrame(0, 1, 0)`, so a re-simulated frame never draws. Drawing moves board state, so the drawn and undrawn paths diverge. It should toggle `renderFlag` under frame skip the same way the step does, and render into a private `resimulatedPicture_` that nobody sees. That buffer is sized from the board's width and height and grown only when needed.

The runner also holds per-frame state that the board stream does not carry: the autofire phase, the touch-move block the watcher set, and the render flag. I'll add save and load functions for a 12-byte rollback record, which the session appends to each slot beside the board's own record and folds into the checksum.

Silent frames need care. They skip the board step, so they must not register local input or advance netplay. Otherwise a rollback would run the board where the original frame did not. A sync test should confirm that toggling autofire mid-match and forcing rollbacks gives matching checksums on both sides.